When an SFTP upload is interrupted, its partial file stays behind in the temporary upload folder. On the next run the upload of that name is refused and only logged, so the file is never delivered until someone removes the leftover by hand. The temporary folder belongs to us, so a namesake there should simply be replaced and the upload should go through. A namesake in the final upload folder is different, because it may be someone else's file. Unless overwriting uploads is switched on, that file must stay, and the move must be refused with an error that names it. A refused file must not count as uploaded.

Today the SFTP client handles an existing file in the temporary upload path as a hard failure. The current test writes an "older file" into upload/tmp and expects an "SFTP ERROR Uploading … to upload/tmp/…" log line. It expects no AfterUploadFile event, nothing in upload/final, and the stale file left untouched. Only with SetOverwriteUploads(true) does delivery happen. So a single killed upload blocks that name on every later run, which defeats the retry-on-next-run approach the export relies on.

The cause is that one policy covers two folders that mean different things. The temp folder is our staging area. Anything in it under our name can only be what an earlier attempt of ours left, so writing there should replace it whatever OverwriteUploads says. The final folder is where the receiving side picks files up. A namesake there may be a file nobody has collected yet, or a foreign file, so OverwriteUploads should keep guarding it. I could make the whole upload honour the flag in both places, but then a partial leftover would either block delivery or need the user to turn overwrite on globally, and that puts real deliveries at risk. Splitting the policy by folder avoids that.

For the refused case, the error has to say which file blocked the move ("already holds a file named …" plus the name). That way an operator can act on it without reading SFTP status codes. UploadFile must still not throw, and AfterUploadFile must not fire, so the caller does not archive the local file as delivered and the next run tries again. The rename from temp to final probably needs an explicit existence check or a handling of the rename failure that can tell "target exists" apart from other errors. I also need to work out what happens to the copy left in temp after a refused move. It should probably be left there, since the next attempt replaces it anyway. The end-to-end delivery tests for FTP and SFTP and the file-manager archive rules are changing alongside this and should agree on the same "temp is ours, final is not" meaning.

The test should pin down both halves in one sequence. First, a "partial" file in tmp is replaced: AfterUploadFile fires once, final holds "new content", and the stale temp file is gone. Second, a foreign file in final, owned by the sftp account, survives a second upload. That upload does not throw, the log names the file, and the event count stays at 1. Third, with OverwriteUploads on, final ends up with the new content.